When a search request times out over a reused kept-alive connection, the error message wrongly says the service did not accept the connection within the connect time. The message should blame the connection only when that is really what timed out. Otherwise users chase the wrong problem.

In DescribeFailure, the CURLE_OPERATION_TIMEDOUT case reads CURLINFO_CONNECT_TIME_T. If it is zero, the message says the service did not accept the connection within connectSeconds. Otherwise it says the service did not answer within answerSeconds. That check breaks when curl reuses a kept-alive connection. No connect happens on that attempt, so the connect time stays zero. A plain answer time-out then gets reported as a connect time-out.

I'll read CURLINFO_TOTAL_TIME_T instead and compare it, in microseconds, with answerSeconds times 1,000,000. If the attempt ended before the answer allowance ran out, only the connect time-out could have fired. This probably assumes connectSeconds is shorter than answerSeconds, and the call sites still need a look to confirm that. Timer precision right at the boundary is a minor edge.

A test against the fake SOAP server should pin down the reused-connection case. A second request on a kept-alive connection that stalls past the answer limit must get the "non ha risposto" message. The fake server's constructor also needs to wait until the server is running. Otherwise a quick test's stop() may not reach it and leave the listening thread blocked.